The folder-size cache (the in-memory and on-disk record of measured folder sizes, with its lock-guarded shared wrapper) is filed under the browse feature, by header path and by namespace. Browse is far from its only user, though. The scan runner, the inventory scanners (Docker, simulators, emulators) and the space map all measure folders through it. That placement suggests they depend on browsing when they only depend on folder sizing. I want the cache to live in its own module, named for what it does. Behaviour, the cache file on disk and the type names should all stay the same.

Right now the scan runner test includes "browse/browse_cache.hpp" and refers to core::browse::SharedCache and core::browse::BrowseCache. Its run helper takes an optional SharedCache pointer and a cache file path. The recording driver locks the cache through SharedCache::Access and records a folder at 4096/4000, and it throws while still holding the lock when asked. The tests then check that the file is saved only when no worker failed with the lock held, and that a later BrowseCache::load(file).lookup finds the measured folder. Nothing here is about browsing. The browse namespace is just where the cache happened to be born.

I'll move the header to a folder_size directory and put its contents in a folder_size namespace, then update every caller. One alternative is a namespace alias or a forwarding header left under browse. I'd rather not: it keeps the misleading dependency alive and leaves two spellings for the same types. Keeping the class names BrowseCache and SharedCache holds the churn to paths and qualifiers. Renaming them would touch every signature for little gain. The on-disk name ".velloran/browse-cache.json" should stay as it is, so existing users' caches still load after an upgrade. The tests keep using that path.

Other code needs the same treatment. The inventory headers for Docker, simulators and emulators take a cache pointer in their signatures. The inventory command opens the cache through open_shared and OpenedCache. The space map and Docker tests build a SharedCache. The remove-inventory test uses a namespace alias. The browse test uses kKeepDirs and SizePair, which probably belong with the cache and so move with it. There may be more, so I'll search for every remaining "browse/browse_cache.hpp" include and "browse::" qualifier on these names. Where an include's position changes alphabetically, I'll reorder it to keep the formatter happy.

No behaviour should change, so no new test is needed. The existing cases should keep pinning down what matters, with only qualifiers changed. They cover saving unless a worker failed while holding the lock, a missing cache, and an unwritable cache folder that still finishes normally with ten category results and a final scan_finished line. If any of them needs more than a rename, something moved that shouldn't have.